The dialog request handed to the terminal dialog is put together by hand in several places: the transfer driver, the fuzz target and two dialog test helpers. The copies have already drifted apart; one test helper never sets verbosity. Tests and fuzzing should exercise exactly the request the driver makes, from a single definition shared by all of them, so the copies cannot diverge again.

Today RunDialogStep takes the run plus the driver's VerboseSink and fills a DialogRequest field by field: verbose, transferType, terminalName, sourceFile, targetFile. The fuzz target repeats this but sets only verbose.on from run.verbose == 1. One test support file keeps a RequestOf helper that does the same and is declared in its header as "the dialog's request for a run, as the driver makes it", which is not quite true, because the driver copies its sink instead. The memory test's own RequestOf leaves verbose at its default. So there are four copies with three behaviours. I will give the mapping one home in a driver-level header, a function that takes a TransferRun and returns the request. The driver, the fuzz target and both tests include it, and the two test-local RequestOf helpers and the header declaration go away. Keeping it in the driver, not in test support, is what makes "as the driver makes it" hold.

RunDialogStep then no longer needs the verbose parameter, and RunTransfer stops passing it. I still need to check that the sink the driver built from the arguments carries nothing beyond what run.verbose already gives. If it does, deriving verbosity from the run would change console output. The memory test may now get verbose on where it was off before, so its expectations need a look. A test should pin down that each run field reaches the request and that verbosity follows run.verbose.